Two tests in the Pieces_Place_Test suite check the pool with an explicit false argument: the one about a run given a used id, and the one about a volume shared by two VMs of one job. That probably makes their check looser than the default. Both should verify the pool with the default check, so a problem in the pool after these scenarios is caught.

Today both tests call check_pool_(false). The first is the used-id test, which confirms every piece of the owner's set is unchanged. The second is the shared-volume test, which confirms the second VM has no source sets. Both then restore and expect no live servants. My guess is that the false argument turns off part of the pool check, maybe to tolerate some leftover state these scenarios once produced. If that leftover state is no longer expected, the flag only hides regressions. So I call check_pool_() with no argument and let these tests run the same check as the default.

I still need to look at check_pool_ itself. I want to confirm what the false argument changes, and whether any other callers still pass it. If none do, the parameter can probably be dropped. The tests themselves are the thing that pins this down: after the used-id run and after the shared-volume backup, the default pool check has to pass.